When a PNG export fails, the error message ("… could not be written.") is a fixed English literal, so translators never see it. Across the UI, user-facing strings should go through Qt's translation system, so localized builds show this failure in the user's language.

exportPng is a free function in glintmark::ui, not a QObject member, so tr() is not available. Its failure message is built with QStringLiteral, which lupdate cannot pick up. The same problem exists elsewhere. Classes such as MainFrame, ViewController and ToolController can simply switch to tr(). Free functions like pictureFilter and the QtDialogs helpers need QCoreApplication::translate with an explicit context. Here I use the context "glintmark::ui::PngExport" and include <QCoreApplication>. I keep the %1/%2 placeholders inside the translatable text and fill them afterwards with arg(), passing the path and the writer's error. That way translators can reorder them and the newline stays in the source string.

I'll use a fixed context string rather than inventing a QObject wrapper for it. A test should check that the untranslated path still produces the same text with the path and error filled in. It is probably worth checking that lupdate extracts the string under that context.